The options tests check the same behaviour several times over. The bad-value table has more than one row for each kind of message: an unknown choice, a number out of range, a corner latitude or longitude out of bounds. Some whole tests cover ground that other tests probably already hold, such as the inspect command, the help text and the empty-argument default. This makes the suite slower to read and adds to the upkeep whenever a message changes. I want this file cut to one representative case per behaviour, without losing any distinct error path or checked field.

The options test file has several tests. A helper, usageError, runs parse and returns the UsageError text, or "(no error)" when parsing succeeds. EveryOptionReachesItsField parses one long command line and checks each field of ConvertOptions. BadValuesAreUsageErrorsNamingTheOption walks a table of argument lists and their expected messages. Three more tests stand beside these. One checks that an empty argument list yields a ConvertOptions with twelve of its optionals and flags unset. Inspect checks the fields of the inspect subcommand. HelpDocumentsEveryOption searches the help text for each option name and checks that inspect's help mentions --json and --png.

The problem is repetition, not a bug. Within the table, "--type u64" exercises the same enum message as "--source tiff", which already proves that the choices are listed. "--height 99999999999" exercises the same range message as "--width 0". "--noise 1.5" is one of two noise range rows, and the other, "--noise nan", is the more interesting one because NaN escapes a plain comparison. "--ne 0,181" checks the same kind of bound as "--sw 91,0". Each of these adds a row that has to be edited whenever the message wording changes, and none of them reaches a new code path. I drop them and keep one row for each message form.

The three standalone tests are a harder call. The empty-argument test only asserts that nothing is set, and that is probably the plain default of the struct. Inspect and the help-documentation check test the command layer, not option parsing, and are probably covered elsewhere, perhaps by command-level or end-to-end tests. Before I delete them I need to look for a test that still parses "inspect FILE --json --png" and one that guards the help text. If I find neither, the help check should move, not vanish, because it is the one guard that catches an option added without documentation.

I considered a different fix: collapse the table rows into parameterised tests, or generate the enum messages from the value lists. Either would keep the same number of cases while adding machinery. What I want is fewer assertions, each of which means something, so plain deletion fits best. The other test files are being trimmed the same way. They merge chains of EXPECT calls into single conditions and point at the unit tests that own the details.

The edge cases that must survive in the table are the parsing boundaries. They are a non-numeric width, a zero width, a negative offset, a seed at 4294967296 just past its limit, a NaN noise value, a valleys value of 0 under its 0.0001 floor, a fractional nodata, a malformed corner, a latitude of 91, the check that the north-east corner lies north or east of the south-west one, and --preview-size without --preview. These each hit a separate branch or a separate parser, integer versus floating versus pair. Removing any of them would lose real coverage. So I only remove rows whose message shape another row already pins down.

No production code changes. The remaining tests should still pin three things: every option lands in its field, each distinct validation produces its exact message naming the option, and an unrecognised choice lists the accepted values in order. When I run the trimmed suite, it should pass unchanged, and the only difference should be the lower count of cases.